Saving the picture area as a JPEG only works from a snapshot. A large picture is first copied into a BMP, and that copy is thrown away once it is encoded. That extra copy wastes time and memory on big pictures. The save should encode straight from the composed pixels and write the same file.

The header declares only saveSnapshot. It takes a SnapshotImage and returns NothingToSave when the snapshot is empty. Otherwise it names the file after one clock read and writes the JPEG into the folder from the SaveEnvironment. The save handler can compose the area as a QImage, but to write a file it would have to turn that image into a BMP snapshot first. I want a sibling, savePicture, that takes the QImage directly and returns NothingToSave for a null picture. Folder, naming and unique-file logic should stay shared rather than duplicated. In the implementation I'll pull those into one helper that takes the encoder as a callable. The header then needs QImage included.

saveClicked should fix the click moment in the environment, compose the area, and call savePicture. A test should pin down three things. A null picture gives NothingToSave and writes nothing. The bytes written match what saveSnapshot writes for the equivalent snapshot. The same fixed moment gives the same name.